Damaged Ogg Vorbis files whose sound begins late are not placed right. A recording that starts in the middle of a stream has its headers, then pages whose granule positions start high while their page numbers follow the headers' closely. It should play just the frames its pages hold, from time zero, with a length to match and exact seeking, not as if a long stretch of frames were lost in front. Separately, when the first two pages of sound of an ordinary file are lost, the gap they leave should still be kept in place.

Today `LostAtStart` treats a gap between a link's headers and its first page of sound the same way every time. The link is taken to start at granule position 0, as the header pages state, so everything before the first page it finds counts as lost. `StartLost` then makes the decoded output wait for that first granule position. That is right when pages really went missing. It is wrong for a recording started mid-stream. There the first page's granule position can be huge, while its page number shows that only a page or so is missing, and one page cannot hold that many frames. Such a file would probably be given a long silent lead, or its frames would be misplaced.

The page numbers are the evidence I can use. `LostAtStart` should accept a lost start only as far as the missing page numbers can account for it. That limit comes from the most frames that many pages can hold, judged from the link's own pages, plus the first found page's block that yields no frames. Past that, the file counts as a recording: it holds what its pages hold, and `fileStart` for the first link is then its first granule position, above 0.

That case still needs `StartLost` to hold. For the first link starting past granule 0, libvorbisfile reports positions from 0 until a page ends. So the decoded output has to wait for the first granule position just as it does after a gap. I'll extend `StartLost` to cover link 0 when `fileStart > 0`, instead of adding a separate path.

The hole handling also needs a change. At present a jump larger than `kMaxHoleFrames` makes decoding play on and drops the gap. A genuine lost start of two pages can exceed that limit, and then the silence that keeps the rest in place would be discarded. I'll exempt the link's lost start: a jump is treated as a long one only if it also exceeds the limit beyond `link.lost`. Jumps past `link.frames` still play on. I also need to check that mid-file gaps keep their present behaviour. `LostAtStart` now takes a non-const `OggVorbis_File`, probably so it can look at the link's pages, and its callers need a look.

In the tests, `WithSerial` becomes a general helper that sets any 32-bit word of a page and fixes the checksum. Offset 14 is the serial number and 18 is the page number, and the existing earlier-link test moves over to it. A new case in the damaged-pages table drops the first two pages of sound. Its expected figures are built from `granule(first + 1)` and the same value minus 2048. That probably pins the start to the second lost page's granule position, less a block.

The new recording test writes a 20-second sweep, so that any misplacement shows in the samples. It builds a file from the two header pages plus pages from index 8 onward, renumbered 3, 4 and so on, so the numbers jump by one page. It should pin several things. The length is at most the frames after page 7's granule position and more than that minus 4096. Every decoded sample matches the tail of the undamaged decode. Seeks at steps of a twenty-ninth of the length return 64 frames equal to the straight read.